The generated force-file fixture set has only the yaw cases a00, r01 and r02. The velocity-prediction tables need an anchor case at a larger yaw and rudder angle. A yaw 7, rudder 6 case is wanted across every family and heel so those tables can be exercised.

Today the case table in body() lists a00 (yaw 0, rudder 0, speeds 0, 1, 1.5 and 2 m/s), then r01 (yaw 3, rudder 2) and r02 (yaw 5, rudder 4). Both r cases run at 1, 1.5 and 2 m/s and take their at-rest values from a00. The velocity-prediction tables anchor on a further case that does not exist, so nothing generated covers it. I am adding r03 at yaw 7, rudder 6 with the same 1, 1.5 and 2 m/s speeds. Starting at 1 m/s keeps the established pattern of borrowing the at-rest point from a00 rather than writing a separate zero-speed record. The header comment also needs to list r03 and say it is the anchor case.

The Family loop presumably crosses every case with r, w, k and n at each heel code. If so, r03 files come out for all of them, with viscous groups in r and k only. Code that depends on the case count or on file names probably needs a look. A test should check that r03 records exist at every heel and that at rest they resolve to a00's values.